Listing a large shared folder with "ls" costs far more memory and time than the answer's size warrants. Every entry becomes its own fixed-size record that is then turned into text, and the header still publishes that record type. I want a listing to cost roughly what its text costs, with the same line format on the wire, the same limit on total size, and the same rule that an entry whose name or paths do not fit its field is left out.

Today the header declares Server_FileListEntry, a node holding six fixed character arrays sized by the D_LONG_SERVER_*_SIZE constants, plus a pstructNext pointer. The listing code builds a linked list of these nodes, one allocation per entry. It keeps a running length in longlongTotal, checks it against D_LONG_SERVER_MAX_FILE_PIECE, and later frees the chain with Server_ReleaseEntries. Every node reserves full-size arrays even for short names. The text that actually goes out is built separately, so a big folder pays for many allocations plus a second copy.

I plan to have the listing code append each line straight into one growing text buffer, with the same six fields separated by TAB and ended by CR LF. Once that happens, nothing needs the record type, so I remove it from the header. Another option would be to keep the node and pool its allocations, but that still leaves the list-then-text copy, and the text is the only thing the answer needs. The capacity constants stay, because the fields are still bounded by them. I move the description of what each field holds into the comment above the constants and state the drop-if-too-long rule there.

The listing file's own comment refers to "the six fields of Server_FileListEntry", so it needs rewording. I also need to search the project for any other use of the type or of Server_ReleaseEntries. Tests should check that the line format is byte-for-byte unchanged, that an entry whose name does not fit is still left out, that exceeding the size limit is still refused, and that the build has no leftover references.